Design file readers cannot tell a clean read from a broken one. If a disk or USB stick fails in the middle of a design file, the reader still hands over the stitches it got as if they were the whole design. A folder, pipe or device at the path gets the same bare "false" as a missing file. An information file that could only be read partly is used anyway. We want a part-way read error to yield no design at all, and each reader to report how the read ended so callers can tell the user why.

Right now ReadDesignFileWith returns only a bool, and that bool means nothing more than "the file opened". ByteStream::Fill drops its file pointer as soon as a Read returns false, and it treats an I/O error the same as reaching the end. The decoder then stops as it would at the true end, and whatever stitches it decoded stay in the list. Open failures are also all alike, even though the file layer can now tell a non-regular file apart. InfoFileImage::Load keeps a short header even when the short length came from a failure.

I plan to replace the bool with a small enum covering Read, NotOpened, NotRegular and ReadFailed. ByteStream gets a failed flag copied from the file in Fill, so the decoders need no changes. The frame checks that flag after decode. On failure it clears the stitch list itself, which is why the list is now passed in, and it skips ParseInfoHeader so the header stays untouched. A partly read information file goes back to an empty image, the same as missing, rather than failing the whole design. That is deliberate, because the info file is optional. I chose not to add error handling in every decoder, since the stream is the single place all their bytes pass through. Each caller, such as TTajimaDST::Read, has to store the result, expose it through LastResult, and return true only for Read. The other readers that call this frame probably need the same update.

Tests should use the read-fault seam to break reads part-way and check for an empty list, ReadFailed, and an unchanged header. They should also check that pipes and /dev/zero links report NotRegular straight away, and that a pipe used as the info file counts as missing.